Today a mesh input can name a texture anywhere on disk, including absolute paths or paths that climb out of its folder, and the importer reads it. A texture that is missing or unreadable fails the whole conversion. Importing should read files only from the input's own folder tree. A texture that is not found there should leave its material untextured, with a warning, rather than stop the run.

Right now the importer keeps `input_dir` on `ImportedScene` and fills `base_color_images`, keyed by material index. To resolve each texture path it swaps backslashes for slashes and strips a `file://` prefix. It takes an absolute path as written and joins any other path onto the input folder. If the file cannot be opened, the import throws. So the input decides which files get read, and one absent image sinks an otherwise good mesh.

I want file access bounded by the input's folder tree. Checking only the texture paths would not be enough, because Assimp probably opens other side files itself, such as material libraries or external buffers. So I'll give `ImportedScene` a scope object that confines the importer's file access. It must outlive the importer. Declaring `scope` before `importer` means it is destroyed after it. Texture loading moves into its own unit, and `ImportedScene` keeps the result as `textures` instead of the old map. `TextureImage` leaves this header along with it.

The header comment has to describe the new behaviour: refusal to read outside the folder tree, and a warning instead of a throw. Callers that read `base_color_images` or `input_dir` need updating.

Tests should pin down several cases. An absolute texture path, a `..` path and a missing file each give a warning and an untextured material. A texture in a subfolder still loads. A scene with no triangles still throws.